The benchmark's tree builder hard-links every name to one MP3. A file can carry only so many hard links, about 65,000 at most, so large trees cannot be built and the run stops with "cannot link". Large counts should work, and the files should still take no space.

Right now makeTree calls ::link for every one of `count` names that does not exist yet, and every link points at the single `mp3` path. Each link adds to the link count of that one inode. Filesystems cap that count, and the cap can be as low as 65,000. A tree bigger than that fails its require partway through with "cannot link". Spreading the names across more folders would not help, because the limit belongs to the target file, not to the directory.

My plan is to make one copy of the MP3 for each block of 50,000 names. The copy is named after the mp3 path with the block index appended, "-0", "-1" and so on, and every link in that block points at its copy. 50,000 stays well under the cap. The copies are small and few, so the tree still costs almost no space. The copy is made only when it does not exist yet, which keeps reruns idempotent, just like the existing exists-check on each link, and a failed copy is reported through require. The copies sit next to the source rather than under `root`, so clearing `root` probably leaves them behind, and that needs a look. A test should build a tree of more than 65,000 names and check that every link exists.